The update manifest the server publishes carries only the signature and engine entries: no platform, serial, issue or expiry time, sizes, or signature. Agents set up to trust update keys cannot accept it, and an operator has no way to keep a signed manifest from expiring. Publishing should optionally sign every new manifest and write it with its signature as one unit, and there should be a way to re-sign what is published. An unreadable manifest should stop a publication with a clear error, not be treated as if nothing had been published.

Today `published_read` reads the manifest file directly, bounded by `kMaxManifestBytes`, and returns an all-empty `Published` on any failure. `begin_publication` takes the lock and uses that result as the current state. `commit_publication` atomically replaces the data file and then atomically replaces the manifest with `manifest_text(next)`. That text is a flat JSON object holding only the sigs and exe members. Nothing records which publication came first, when it lapses, what platform it targets, or how big the files are, and no signature travels with it.

Two needs come from this. Signed agents require members the server never writes: platform, serial, issued, expires, sigs_size and exe_size. The manifest and its signature also have to appear together. If I wrote a signature file next to the manifest in a second step, an agent could read a new manifest alongside an old signature, or the reverse. So I hand the final write to `release_manifest` in server/release.h, which writes both as one snapshot, and I read through `snapshot_read` so that the manifest text and signature I parse come from the same snapshot. `commit_publication` still writes the payload file first and fails with the same message if that write fails. It then passes the current and next `Published`, the optional `Signer`, and `now_s()` to `release_manifest`, which probably derives the serial and expiry from the current state and the time.

The swallowed read error is the other problem. If the manifest exists but cannot be read, the empty fallback makes a publication start as if nothing had been published: the sigs_version count would restart, the check that an engine version is newer would compare against nothing, and the serial would lose its history. I add `published_load`, which returns 0, -ENOENT when nothing is published, or another -errno. `begin_publication` fails on anything other than 0 or -ENOENT and names the directory and error. `published_read` stays as the lenient wrapper for callers that only want to display the current state.

When parsing, I use `update_read_signed` for platform, serial, expires and the sizes, and `json_get_long` for issued. I clamp each to at least 0 so that a malformed negative value reads as "absent", matching how `manifest_text` emits each member only when it is positive or non-empty. If a signature is present but does not parse, `key_id` becomes "unknown" rather than failing the load, so an operator can still see and replace it. An unsigned manifest leaves `key_id` empty.

The rest follows from this. The publish functions record `data.size()` as sigs_size or exe_size and take a trailing `const Signer*` defaulting to nullptr, so existing callers keep compiling and publish unsigned. `publish_resign` takes the lock, refuses with a message when neither sigs nor exe is published, and releases the current manifest unchanged as both current and next with a fresh serial and expiry, returning them to the caller. The header comments need to describe the snapshot write and the new return codes. The CLI probably needs keygen, a signing option and a resign command wired in, which still needs a look.

Tests should check that `manifest_text` round-trips through `update_read_manifest` and `update_read_signed` with the new members and no fault, which the fuzzer can extend. An end-to-end test should cover keygen (key file mode 0600, and a second keygen refused), a signed publish an agent accepts, a resign that raises the serial, and an agent refusing an expired or untrusted manifest with the reason reported.